The startup timings misreport where time goes once the session bus is asked while the main window is being built. The report still orders the phases as application, bus, window, shown. It should follow the new order (application, window, bus's answer, shown) so each step's cost is measured correctly.

The probe run record keeps ApplicationMs, BusMs, WindowMs and ShownMs. PrintStarts builds its step table from these, and today that table assumes the bus is asked right after the application is made and before the window. The startup now starts the hand-over question before the window is made. It only waits for the answer after the window exists, so the probe prints "phase window" before "phase bus". If the steps keep pairing Application→Bus and Bus→Window, the differences come out wrong. The Bus→Window step would even be negative. The window's construction time would be hidden inside what looks like bus time.

I reorder the fields so BusMs follows WindowMs. I also reword its comment: it now marks the moment the bus's answer arrives, not when the question is asked. The program steps become application made to main window made, main window made to the bus's answer, and the bus's answer to shown. The empty-window rows stay as they are. The window-to-answer step may be near zero when the bus answers during construction, and that is expected.

Whatever parses the "phase bus" lines into BusMs probably works by name, but it still needs a check that it does not depend on order. A test should feed phases in the new order and check that each step's difference is non-negative and labelled as expected.